The app utilities can save and restore form placement and MDI children, but nothing keeps a grid's column widths between sessions. Users lose their column sizing every time the program restarts. Column widths should persist to an INI file or the registry. A corrupt stored entry must leave that column's current width alone.

Today the header offers save and restore pairs for forms and MDI children, each with an INI and a registry variant, but nothing for grids. I'll follow the same shape. I'll add four declarations with a forward-declared TCustomGrid and give each an INI and a Reg flavour. The implementation file funnels both flavours through one writer and one reader on the common ini object, so the two stay in step. The grid's default section holds "Item<column>" keys. On restore I read each key with a default of -1 and apply only non-negative results. A missing key, a value that doesn't parse and a negative number all leave the width as it was. A null grid is simply ignored.

The test should pin the exact INI text under the grid's section. It should also find the same entries under the registry key's subsection. Restoring over a value that isn't a number and over a negative one must leave those columns at their preset width, while a valid entry must apply. Restoring from the registry must bring the saved width back.